Creating the tray's StatusNotifierItem blocks the UI thread. It waits on the session bus for the connection and for the reply that claims the item's bus name. A slow or stuck bus therefore freezes the app at startup. Creation should not wait on the bus. If the tray is destroyed first, nothing should fire.

Today StatusNotifierItem::create calls g_bus_get_sync, builds the item, and checks that its registration and menu are exported. It then calls RequestName with g_dbus_connection_call_sync and returns a Result that holds either the item or an error. GtkTray calls this straight from its setup. Getting the bus and the RequestName call can each stall on the bus, and the sync RequestName has no timeout beyond the default. I want create to return at once and hand the item to a callback: nullptr for no bus, a failed export or a taken name, and the item otherwise.

Because the answer arrives later, the caller may be gone by then. So create takes a GCancellable and refs it. The callback then skips `ready` when the cancellable is cancelled, and GtkTray cancels it in its destructor. GtkTray has to change too. It picks the XEmbed fallback or registration when the answer arrives, and it keeps the current menu spec, including check marks set in the meantime, for an item that is not ready yet. Tests should check that cancellation suppresses `ready`, that failures yield nullptr, and that a menu change made during creation reaches the item.